The voltage, current and charge scale bars and the battery window's cells bar are covered by two near-duplicate data-driven tests. One sets a scale bar to a value and checks all five labels and the scale. The other clicks an arrow or the track and checks only the top label, or the cells volts. So a click that moves the bar but leaves the lower labels or the scale stale would still pass. I want one table-driven test where every bar row, clicked or not, is checked against the same full expected output.

Right now `valueBars` picks either the akku cells bar or setgraf's `HScroll1`. It sets a fixed start value, 6 for cells and 40 for the scale, and clicks one scroll bar part at the centre given by `scrollBarPart`. Then it compares a single text: `Text4` in the akku window, or `Text[1]` in grafik. `scales` sets `HScroll1`, `HScroll2` or `HScroll3` directly. It collects the five grafik labels starting at field 1, 6 or 18, and compares `SkalaU`, `SkalaI` or `SkalaQ` through a float column. Both tests build a `TestApp` and fetch the same windows, and each checks only half of what the bar is supposed to write.

The weakness is in the click rows. A click on the U bar should move the value and then redo everything that setting the value does: five labels and the scale at 21/20 of the top label. Today only the top label is checked there. If the click path updated that one label but skipped the others or the scale, nothing would fail. Keeping two tests also means two sets of bar and field lookups to keep in sync.

I will merge them into one `bars` test. A bar column runs from 0 for the cells to 1–3 for U, I and Q. A value column holds the start value. A part column holds the scroll bar subcontrol, or -1 for no click. A single `shown` string holds the expected output. I index the scroll bar and the first label field from small lists in bar order. I thought about keeping the float column for the scale, but a row for the cells bar has no scale, and the cells volts are text anyway. Folding the scale into the same string with `QString::number` keeps one column for every row. `QString::number` ignores the German default locale, so the scale comes out as a plain integer such as 2100 or 51450. The labels themselves keep their locale comma, e.g. "2,0V".

The edge cases are mostly about the cells bar. It has no labels in grafik, so the label loop is guarded by `bar > 0`. The 0 at index 0 of the first-field list and of the scale array is never used. For that row the string is just the akku `Text4` text, "8,4" after the right arrow and "1,2" after the track on the left, as before. The existing no-click rows keep their expected labels and scales unchanged.

For the clicked U rows I need to work out the full expected output rather than only the top label. The left arrow from 40 lands at 38. That gives "38,0V 30,4V 22,8V 15,2V 7,6V", and a scale of 39900, since value 2 gives 2100 and the scale is the value times 1050. The track click to the right lands at 50, which gives "50,0V 40,0V 30,0V 20,0V 10,0V" and 52500. These numbers follow from the same rule the plain rows already pin down, so the two kinds of row check each other.

So the test pins down three things together. Setting any scale bar writes all five labels, top to bottom, and the matching scale. A click on an arrow or on the track beside the small thumb gives exactly the same result as setting the new value directly. The cells bar shows its volts after a click. Nothing outside this test has to change. `scrollBarPart` and `TestApp` are used as they are.